The layout checks can't tell whether a button's caption fits inside the button or gets cut off on screen. The simulator paint code knows the caption's drawn width and where it starts for left, right or centred alignment. That knowledge is buried in the painting routine, so the checks would have to guess with their own arithmetic, and the guess would drift from what the simulator actually shows. The checks need to measure caption width and start position exactly as the simulator draws them. Then a "text cut off" finding agrees with the picture in every case.

Today PaintSimButtonIn works out everything locally. The line thickness is three quarters of a unit, rounded, and at least one pixel. The padding is that line plus one unit. The text width is the sum of the advances of the runs from SplitRuns, measured with the font ButtonFontFor picks for the box height. The start x follows HorizontalAlignment: left plus padding for left alignment, right minus padding minus width for right alignment, and centred otherwise. None of this can be reached from outside the paint code. A checker that wants to know whether a caption overflows would have to copy the formulas. Any copy would fall out of step the first time someone adjusts the padding or the rounding.

My plan is to pull the line-width and padding rules into small helpers in the anonymous namespace. PaintSimButtonIn keeps using them, so its output should not change. On top of them I'll expose two public functions. SimTextWidth measures text at a given pixel height. SimTextStart gives the start x for a button inside a pixel rect, with scale setting the padding. The painter calls SimTextStart itself, so the checks and the picture can't disagree about placement. I'd rather not expose a full "layout the text" structure. The checks only need a width and a start to compare against the rect, and two scalar functions keep the header small.

SimTextWidth measures only the first run that SplitRuns returns with its second argument false. The header describes this as one line, with control characters as spaces and placeholders as written. I still need to look at SplitRuns to confirm that a false flag yields exactly one run. If it can return an empty list, constFirst would be undefined, so I'll check that an empty string still gives one run. The paint path sums advances over its runs. For a single plain run that should give the same width, but I should confirm it on a caption with control characters.

Tests should pin the width against the painter's numbers. Fractional widths matter, because a caption that is exactly a whole number of units wide is the boundary case for "just fits" against "cut off". A helper that searches for a caption of "i"s and a height where the width is whole in units at two pixels a unit lets each rule have a layout that breaks it and one that just keeps it. The checks also want a maximum button text length and a bytes entry point, and those land alongside this.